On Windows, the tests that listen to the player through the disk audio file cannot run: SDL keeps its output file to itself while it plays, so nothing can read it. These tests should skip there with a clear reason instead, and still run everywhere else.

Today a test that wants to hear the player declares a `DiskAudio` and then reads the file SDL's disk output writes. On Windows, SDL opens that file for itself alone until the player closes it, so `loudFrames()` and similar reads cannot see anything while playback goes on. I want one way to declare such a listener that skips the test on Windows with a message naming the cause. A plain function cannot skip, because `QSKIP` has to return from the test function itself, so a macro in the test helper header is the tool. On Windows it runs `QSKIP` and then declares the `DiskAudio`. Elsewhere it only declares it.

Every test that reads the audio while it plays has to switch to the macro. Where the declaration sits after fixtures that need sox or other tools, I move it earlier so the skip comes first. Tests that only need the file to exist, such as refusal checks, keep a plain `DiskAudio`. `isHeldOpen` needs a Windows path too, because `/proc/self/fd` does not exist there. On Windows, the file existing but failing to open for reading means SDL holds it. The skip itself needs nothing to pin it; the Linux runs must still pass unchanged.